When the OAP service cannot be reached at all (the HTTP exchange never completes), `CallOAPService` returns the same bare "呼叫OAP服務有問題" failure as when the service answers with a non-200 status. Whoever reads the result cannot tell a network or connection failure from a service error, and has no hint of what went wrong. For an unreachable service, the failure should carry the reason the request did not complete, so a bill is not taken for sent. The non-200 case keeps its current message. The file should also be brought in line with the project's current formatting.

Right now `CallOAPService` builds the headers and body, calls `PerformHttp`, and then tests `!response.completed || response.status != 200` in a single condition. Both branches end in `Fail(QStringLiteral("呼叫OAP服務有問題"))` and `return false`. The response object has an `error` member, but this path never reads it. So when the connection is refused, the host does not resolve or the request times out, the caller gets exactly the text it would get for a 500 from a reachable service.

This matters because the two cases mean different things. A non-completed request means nothing reached the service. A non-200 means the service was reached and refused or failed. A caller or user reading only the message has no way to tell them apart. The reason why the transport failed is already sitting in `response.error`, so it only needs to be passed on.

I will split the condition in two. If `!response.completed`, I return `Fail` with the existing prefix, a full-width colon and `response.error`, and I add a short comment saying the service was not reached and the message says why. If the request completed but `response.status != 200`, the old message stays exactly as it is, so anything that matches on that text for the status case is unaffected. I considered putting the status code into the second message too. That would change behaviour nobody asked about, so I leave it. I also considered logging the error instead of returning it, but the result list is what the caller actually sees, so that is where the reason belongs.

There is one edge case. If `PerformHttp` marks a request not completed but leaves `error` empty, the message ends in a bare colon. That is still readable, and it still differs from the status case. I should check that `PerformHttp` fills `error` on every path that leaves `completed` false. The 200 path and all the JSON parsing after it stay untouched. Callers probably only look at the boolean and the result list, so their signatures do not change. Still, it is worth checking whether any caller compares the failure text exactly; such a caller would now see a longer string in the unreachable case.

While I am in the file, I will reformat it to the project's current style. Long expressions and parameter lists get wrapped at a narrower width, including the `JsonEscapedValues` initializer list, `GetCompanyDatabase`'s query, `BuildKeyCondition`'s append, the `CallERPProgram` and `CallOAPService` signatures, and the header and body string literals. Trailing comments such as the namespace closers and the `break` comment get a single space before them. Splitting the long string literals only changes where adjacent pieces are concatenated, so the JSON body and header templates must come out byte-for-byte identical. I will re-read those splits carefully, because a lost space inside the `std_data` template would change the request.

A test should point the OAP service at an address nothing listens on, or otherwise force a non-completed response. It should assert that the call returns false and that the failure text starts with the old prefix followed by a non-empty reason. A second test should return a non-200 status from a reachable stub and pin that the message is still exactly "呼叫OAP服務有問題". Existing tests that compare the generated request body would catch any slip in the reflowed literals.